Scripts written against the older audio interface can't run. `cc.SimpleAudioEngine` doesn't exist in the script runtime, so calls like `cc.SimpleAudioEngine:getInstance():playMusic(...)`, `playBackgroundMusic`, `playEffect` and the effect and volume controls fail. These scripts call the music functions by two names, for example "playMusic" and "playBackgroundMusic", and both must work. They also leave off trailing arguments, so those calls must work too. Separately, `ccexp.AudioEngine` lacks `setEnabled` and `isEnabled`, which scripts expect for turning audio on and off. Both gaps break existing game code.

Right now the audio bindings file registers only the newer engine under the "ccexp" namespace. `kAudioEngineFunctions` covers play, pause, resume, stop, loop and volume, plus a hand-written `getProfile`. `kAudioProfileFunctions` is registered next to it, and `register_engine_audio_classes` ends with `setProfileCollector`. Nothing touches `engine::SimpleAudioEngine`, even though the engine provides it. So a script asking for `cc.SimpleAudioEngine` gets nil. The fix is to bind that class and register it in the "cc" namespace, which is where the older scripts look for it. While I'm here I'll add `setEnabled` and `isEnabled` to the AudioEngine table through `bindClass`, like its other static members.

The main difficulty is default arguments. A member-pointer binding sees the full C++ signature, so `playBackgroundMusic` would demand the loop flag, `stopBackgroundMusic` the release-data flag, and `playEffect` all of loop, pitch, pan and gain. Scripts routinely leave these off. I could hand-write a Lua C function that counts arguments, but the binding layer already has `forms<...>`, which picks an overload by arity. That is how Sprite's `setSpriteFrame` and Camera's `lookAt` with `lookAtUpright` are handled. So I'll write small free functions for each shortened form and list them in `forms` before `Member<&Simple::playEffect>`. Those are `playMusicOnce`, `stopMusicKeepingData`, and `playEffectOnce`, `playEffectLooped`, `playEffectPitched`, `playEffectPanned`. Each just calls through and lets C++ fill the defaults, so the script never has to restate the engine's default values.

The doubled naming is the other wrinkle. Every music function has to exist as both `...Music` and `...BackgroundMusic`, for example `isMusicPlaying` and `isBackgroundMusicPlaying`, and `getMusicVolume` and `getBackgroundMusicVolume`. Writing twenty near-identical rows invites the two names drifting apart. A local macro that takes the name fragment and uses string-literal concatenation generates both sets from one list. The fragment goes in the middle of names like `"is" prefix "Playing"`. I'll `#undef` the macro right after the table so it doesn't leak. Both sets share the same wrapper functions, so the arity forms match between the two names automatically.

Registration uses a second `registerClasses` call with namespace "cc". It passes the script name "cc.SimpleAudioEngine", an empty base, and `typeid(SimpleAudioEngine)` so returned pointers get the right metatable. It goes after `setProfileCollector` and before `return 1`. `getInstance` and `end` are static, so they use `bindClass`; everything else is bound on the instance, through `bind` or `forms`. I still need to check that `registerClasses` tolerates being called a second time with a different namespace, and that an empty base string means no parent. I also need to confirm that the effect id returned by `playEffect` converts cleanly as an int.

Edge cases mostly come down to the overload dispatch. `playEffect(file)` and `playEffect(file, true)` must resolve to different forms. The complete five-argument call must still reach the member. `stopMusic()` without an argument must keep the data loaded, matching the C++ default. A file path passed where a bool is expected should probably report an error rather than silently pick a form. `end` is a Lua keyword, so scripts reach it as `SimpleAudioEngine["end"]`, but that's a naming matter, not something the binding has to handle.

Tests should pin a few things. `cc.SimpleAudioEngine:getInstance()` must return a usable object. Each music call must work under both names. Every arity of `playEffect` must dispatch and return an id. `stopMusic` and `stopBackgroundMusic` must work with and without the flag. Effects volume must round-trip. `ccexp.AudioEngine.setEnabled(false)` must be reflected by `isEnabled()`.